The installers that set up built-in objects such as Color, Stage, Key and Mouse, and others such as the geom classes and the MovieClip bitmap extras, register native methods with one helper call per method. That gives long runs of near-identical calls that are hard to scan, easy to get out of step, and that turn what is really a static name-to-function list into code. I want each object's method list written as constant data that is installed in one step. Method names, order and non-enumerable behaviour must stay exactly as they are today.

Today `InstallDisplay` builds the Color class with `NewClass` and then calls `Method(vm, color, ...)` four times. It creates the Stage, Key and Mouse globals and calls `Method` once for each of their methods. Stage and Key get `addListener`/`removeListener`. Key also gets `isDown`, `isToggled`, `getCode` and `getAscii`, wired to the stub natives `False` and `Zero`. Every call passes the same vm and object. The only varying part is a name and function pair, so the listing is really a table written out as statements. The geom installer and the clip prototype in the bitmap installer follow the same pattern.

I plan to add a small `NativeMethod` struct (name and `NativeFn`) next to `Method` in the header. I will also add `Methods(vm, o, ptr, count)` plus a template overload that takes a fixed-size array reference, so callers pass a `static const` array and the count comes from the type. That way no count can be written wrongly. Each entry still goes through the same path as `Method`, in array order, so properties stay non-enumerable. Anything that depends on insertion order sees the same sequence as before.

I considered a variadic or initializer-list overload, but a named static array keeps the data out of the function body's runtime work and reads like a table. The arrays are function-local statics holding string literals and function pointers, so they are constant-initialized and harmless across repeated installs into different VMs. Other spots still need a look: the bitmap installer already loops over a local table calling `Method`, and its single `loadBitmap` call can stay as it is. A test should check that every listed name exists on Color's prototype, Stage, Key, Mouse, the Point prototype, the Point constructor, ColorTransform and the clip prototype. It should confirm that none of them shows up in for-in enumeration, and that the stubs return what they did before, for example `Key.isDown()` returning false and `Key.getCode()` returning zero.